While the edition-80 device search is running, the boxes' answers arrive and get handled as ordinary received frames before the search has identified the boxes. Other search actions and commands can also start mid-search. The search needs to hold back answers from boxes it has not yet identified, and the other actions should wait until it finishes.

Right now TFrontEdition80::FindDevice opens the listed ports one at a time. After kSearchSettleWait it sends a link-check frame on each open channel, and a counter in search_ drops stale steps when a new search or a cancel starts. Nothing ties this to the receive path, though. TEngineEdition80::HandleRxFrame passes every frame straight to edition80::HandleRxFrame, so a box's answer is processed while the search is still running. Nothing lets a command wait for the search either. I am moving the search into its own TDeviceSearch80, which the front edition owns and which exposes Find, Cancel and RunAfter.

The engine edition gets a non-owning pointer through SetDeviceSearch, defaulting to nullptr so that behaviour without a search stays as it is. It asks HoldFrame first and returns early when the frame is held. Using a pointer avoids having the engine depend on the front edition. Some other code still has to call SetDeviceSearch with Search(), and probably clear it again on teardown, which I still need to look at. A test should check three cases: frames held during a search are not passed on, frames with no search set are handled as before, and after a cancel no frame stays held.